The capture generator only writes hashed samples. They are good for catching a wrong byte, but when a decoder's output is opened as an image it is just noise, and nobody can tell by eye whether the colours, lines or frame order are right. The library can now also produce a picture of colour bars over a ramp, with the frame number drawn in. Users of the command-line tool need a way to pick it, with `--pattern bars` or `--pattern random`. The default stays random so that existing uses are unaffected.

The tool parses its options with getopt_long from the short string "t:w:H:d:c:e:n:o:h" and the matching long-option table. It fills a DURVcsi2Synth::Options, and Usage lists every option. Options now carries a pattern field of type Pattern, either Random or Bars, with Random as the default. Sample takes the Bars path when the field asks for it. Nothing on the command line can set the field yet, so the bars picture can only be reached from code.

I'll add -p/--pattern in all three places: the short string (as "p:"), the long table and the usage text. The value is a name, bars or random, and not a number, because the names say what the samples are. For the same reason the usage text explains when to choose each. I'll compare the argument with std::strcmp against both names and set ok to false for anything else. I expect the existing error path after the switch to reject it the same way it rejects a bad number, but that still needs a look. The pattern field gets written even when the name is wrong, but that should not matter if a false ok stops the run. Leaving -p out keeps Random, so existing scripts and captures do not change.

The library tests already pin down Sample values for Bars on a small image. On the tool side, a test should check two things. A capture written with `-p bars` should equal what WriteFile gives for the same options with Pattern::Bars. An unknown name such as `-p foo` should be refused.